Every screen registration (Kasa, Banka, Cari, reminders) repeats the same glue. It reads the main window's general settings and settings folder, falls back to defaults when no main window exists, and then builds the page. Only the cash/bank pages share a helper, and it lives in the cashbank namespace. The shell should offer this once, so any screen can register a settings-aware page.

Right now Kasa and Banka register through velor::cashbank::RegisterPage. That helper wraps Tfrm_Main::SetScreenFactory in a lambda that copies frm_Main->Settings and frm_Main->SettingsFolder when frm_Main exists, then calls the maker. Cari and the reminder screen (screen 4) inline the same block by hand. That makes three copies of one rule, and the reusable one sits in cashbank even though nothing about it is cash-specific. I'll move it onto Tfrm_Main as a static SetPageFactory that takes a PageFactory of (centre, settings, folder) and wraps it into a ScreenFactory. Then I'll delete RegisterPage and its declaration, and switch all four call sites.

The Kasa lambda returns Tfrm_Kasa*, so I'll annotate it as returning QWidget*. That keeps the return type matching what PageFactory expects. Kasa's file also needs the ui/shell/Main.h include. The default-construct fallback when frm_Main is null has to behave exactly as before. A test should pin that screen n gets a page built with the main window's settings and folder, and with defaults when there is no main window.